The headless form's backing surface is sized by its own twips-to-pixels conversion. Elsewhere the toolkit is meant to report a form's client area in pixels, and a picture box's size in pixel scale mode, as whole numbers. The surface dimensions should come from that same single definition of the form's pixel size, so that the headless surface, pixel reads and reported scale sizes always agree.

Today HeadlessFormPeer::fit_surface reads form_.twips_per_pixel(), divides form_.width() and form_.height() by it, and rounds each result with std::lround to get the surface dimensions. That is a private copy of the twips-to-pixels rule. The Form itself is getting width_px() and height_px(), documented as the client area in whole pixels: its twips at the form's DPI, rounded to the nearest pixel. scale_width and scale_height in pixel mode are documented as always whole numbers. If the peer keeps its own arithmetic, any later change to how the form rounds, or which DPI it uses, would silently make the surface a different size from what the form reports. So I call form_.width_px() and form_.height_px() directly and drop the local tpp. The early-return check, which compares against the cached surface size and color and requires a non-empty surface, stays the same, as does the reallocation with surface_color_.

The other edits here are layout only: the one-line bodies of sync, hide and HeadlessControlPeer::focus become multi-line, with no change in behavior. A test should build a form whose twips do not divide evenly by twips-per-pixel. It should check that the headless surface width and height equal width_px() and height_px(), and equal scale_width and scale_height in pixel scale mode.